The tournament's game servers can be kept from their own players. A stranger who opens silent connections to the tables fills them, and a seat's holder who arrives afterwards is refused. One address can open connections at all ten tables. If the server runs out of file descriptors, a table stops taking connections until the server is restarted. A player who floods the chat should be disconnected, and the other players told.

Holders must always get in, and a flood must not hold a table hostage. We want end-to-end tests against the real server process that prove each of these.

The unit tests for the referee can show the new eviction and per-address rules, but they cannot show what happens once real sockets, the listener's queue and the process's descriptor limit are involved. So I want tests here that start the server, crowd its tables over loopback, and check that the four seat holders are still dealt to. Today the fixture's SeatAndDeal is fixed to kTable and asserts at every step. A joining attempt that the server rejects aborts the test, when what I need is a count of how many players got in.

I am turning SeatAndDeal into Join(table), which returns how many players were dealt to. The wait inside it ends either when all four are dealt to, or when a player's connection is closed before its deal, since no deal can come after that. SeatAndDeal becomes an assertion that Join(kTable) gives 4. LeaveTable lets the same players sit at table after table. The first player sends a leave if he was dealt to, then the test waits until every dealt connection is closed, aborts the sockets, gives up the lobby seat, and checks that all four seats read "X" again.

For the crowd I am writing a SilentCrowd helper. It binds each socket to 127.0.0.2 and upward, so the server sees distinct addresses. When asked to, it reopens each connection as soon as the server closes it. Each Slot is held through a unique_ptr so that the references captured by the lambdas stay valid as the vector grows. The replaced socket is released and deleted later, from a zero-delay timer that the socket's own signal starts. The destructor disconnects every socket so that nothing reconnects during teardown.

The attack fixture passes "--rate-limit 0" to the server, because the lobbies post one request after another. In the attack test, 20 addresses keep 160 connections spread over the ten tables, with at least 80 open before it starts. Across 20 joins, every one of the 80 players must get in. A second test has one address open two connections at each table. It expects exactly 20 minus waitingPerAddress to be refused. Then it adds one more connection, so that I know the server has judged every earlier one, and checks that the number left open equals waitingPerAddress. The table's players must still get in.

The chat-flood test keeps about a megabyte queued from seat 3 on every turn of the event loop. It expects seats 1, 2 and 4 to see leftSeat 3 and be closed, none of them to receive more than 10 chat lines, and the standings to move by 10. It prints the server's CPU time over the flood, read from /proc/pid/stat. I count the fields after the last ')' because the command name can contain spaces, so utime and stime are entries 11 and 12 there.

The descriptor test uses prlimit to lower the server's RLIMIT_NOFILE to its open files plus 4. It opens 12 connections to kTable from three addresses and waits until the server's descriptors reach that limit and the listener's backlog in /proc/net/tcp holds at least 4, which should make an accept fail. Then it restores the limit, closes the crowd, and expects Join(kTable) to return 4. That pins down the server's retry after acceptError. Without the retry, the listener stays paused for good. The /proc helpers make these tests Linux-only, which the loopback binding already assumes.